Decrypting from the file manager, whether with `--decrypt` or the equivalent dialogue flow, can overwrite a plain file that already sits next to the encrypted one. That file may have been edited since it was encrypted. The program should ask before replacing it, with No as the default, and ask before the password prompt. When no one can answer, for example offscreen or unattended, the answer is No: the file stays as it was, no password is asked, and the status is 1.

A related problem concerns files whose length alone shows they cannot be encrypted files, such as a length that is not whole blocks. Both the window program and the CLI should report "… is not an encrypted file." with status 4 instead of blaming the password.

The headless tests start the program with an offscreen platform, where message boxes and prompts cannot be answered. The message boxes then print their text to standard error, followed by the answer they assume, which is "No". The existing offscreen test already checks that decrypting `plain.txt.enc` writes `plain.txt`. What nobody pins down is what happens when that plain file is already there. Today the flow probably asks for the password first and then writes over whatever is present. That loses edits made after encryption, and it makes the user type a password for nothing.

I want the file-manager decrypt path to ask "… already exists. Replace it?" with No preselected, and to ask before the password prompt. Asking first matters because a refusal should end the action without ever touching the password. In an unattended run it also means the printed output must not mention a password at all. That gives me a clean check: after the refusal, the error text contains "already exists. Replace it? No" and does not contain "password". The existing file must still hold "secret data", and the status must be 1, the same status a missing file gets in the file-manager flows. I write a fresh `plain.txt.enc` with `WriteEncrypted` under a different password and content. Even if the question were skipped, the test would then detect a replace by its content.

The question needs a preselected answer because Yes was the implied default for "Wipe original?". `AskYesNo` therefore has to take a default answer, and the Qt boxes must honour it, which the message-box tests need to cover for both values. The scripted command line, `/decrypt/...` with or without `-ask`, should keep replacing without asking, because scripts rely on it. So the question belongs to the file-manager and dialogue flows only. The startup tests guard that side.

The second part concerns input that cannot be a container. Today only a file too large to be encrypted gets its own sentence, checked through both the window program (`/decrypt/big.enc/pw/out`) and the CLI with `--password-env`, both expecting status 4. A file whose length is not whole blocks is just as certainly not an encrypted file. It probably still falls through to a decryption attempt and reads as a wrong password. I want "\"odd.enc\" is not an encrypted file." with the same status 4 from both programs, and standard input should say "Standard input is not an encrypted file." the same way.

I extend the existing test instead of adding a twin. A table of name and expected sentence drives one loop that runs both programs, with `SCOPED_TRACE` so a failure names its case. The rename and the comment state what is now shared: the length alone decides. For the odd case I use 20 bytes of 0x80. The length is not whole blocks, and those bytes are probably not something base64 detection would take for armored text, which is now recognised without `-a`. The large case stays a sparse 3 GiB file made with `ftruncate`, so it costs no disk space.

For both cases the test checks the exit status from each program, the sentence in each error stream, and that no `out` file appears. That last check matters inside the loop: if the first case left `out` behind, the second case would be tested against a polluted folder.